Block reads and writes go to the device by positioning the descriptor and then transferring, in two separate calls. Threads that share a descriptor can move each other's position between those calls, so a read or write can land at the wrong place in a block. Each call site also repeats its own retry loop, and the loops disagree on interruptions and short transfers. I/O on shared descriptors should always hit the intended address. Every path should treat interruptions and partial transfers the same way, while keeping today's rules for reporting bad blocks and setting error 5.

Right now ReadLocked calls os().Seek to blkaddr plus offset and then loops on os().Read, retrying on EINTR and clearing the handle's error after each chunk. WriteLocked seeks, then in its loop checks df_IsDiskOnline before each os().Write, and reports a bad block when a write returns zero or fails. The lock these callers hold probably does not cover every user of h->Fd, since the header-sector writers, the header scan and ReadAt/WriteAt seek the same kind of descriptor on their own. A position set by one thread can therefore be consumed by another thread's transfer. The seek and the transfer need to become one operation.

I'm making the Os interface positional, PRead and PWrite backed by pread and pwrite, and dropping Seek, Read and Write. I'm adding ReadFully and WriteFully so the EINTR and short-transfer loop lives in one place instead of each file carrying its own copy, like the Transfer helper does. Seeking under a wider lock would also work, but it serializes unrelated I/O and still leaves every caller re-implementing the loop. I'm also widening blkaddr to uint64_t before adding the offset.

In ReadLocked, a -1 from ReadFully counts as zero bytes. I clear the error only when something was read, and any shortfall still reports the block and sets kEioError. WriteLocked changes shape. The online check happens once, before anything is written. An absent disk gives kEioError without blaming the block, but a write where nothing can be sent now reports the block as well. Any bytes left after WriteFully mean a bad block plus kEioError, whether the device failed or ended. One difference: a disk that drops out partway through a write is no longer noticed between chunks, so that shortfall is now reported as a bad block. The "last 2 MiB" warning is computed after this and should not need to change.

The other call sites move over too. WriteHeaderSector, ReadBlockSector, the scan readers, ReadAt and WriteAt, and the fault-injection test fixture all switch to the new calls. Tests should pin down several things: two threads on one descriptor reading different offsets get their own bytes; EINTR and short transfers are retried to completion; an offline disk writes nothing and tags no block; and a failed partial write returns the unwritten count and reports the block.